When text is read aloud through the desktop speech service (speech-dispatcher), the reader cannot tell which word is being spoken. It only learns when a sentence begins and ends, so it cannot highlight the current word as other voices can. We want the speech-dispatcher voice to report each word as the service reaches it, as an offset and length within the text it was given. This lets the reader mark the spoken word in the text box. With output modules that cannot report progress, behaviour should stay as it is today.

Today SpeechDispatcherVoice registers callbacks for begin, end and cancel only. Each lands in onEvent and is handed to the voice's own thread through the static post, which queues onNotice. The text goes to spd_say as plain text. The connection runs in text mode, and soundsOut switches briefly to SSML for its short break and then switches back. Nothing tells us where inside the text the service is, so wordReached, which the reader now listens for through CharacterHost, is never emitted by this voice.

The service's way of reporting position is index marks. If the text is sent as SSML with a mark before each word, and SPD_INDEX_MARKS notifications are on, callback_im fires with the mark's name as the module reaches it. So I'll turn on that notification and set a callback onIndexMark that posts a new Notice::Mark. The mark name gets copied into a QByteArray there, because the char* belongs to the library and the notice crosses threads. post therefore takes the mark as an extra argument with an empty default, so onEvent's calls stay as they are. The lambda captures it by value. The markup itself comes from MarkedSpeech: it builds the SSML from the text and maps a mark name back to a word's offset and length in the original text. Escaping and mark naming live there, not in the voice.

Toggling data mode per message, as soundsOut does, would be an option. But every text now goes out as SSML, so it's simpler to set SPD_DATA_SSML once in connect() and drop the toggling from soundsOut. Its break text is already SSML. That also means a reconnection gets the mode again automatically.

The marked form has to survive retries. A refused text is sent again on a new connection, and a text cancelled by another program is sent once more. Both paths called say(text) with the raw string. So speak() builds marked_ once next to text_, and say() takes no argument and sends marked_.ssml. A retry then carries the same marks, and late marks still resolve against the same words. The silent fallback still gets the plain text.

In onNotice, Mark notices pass through the same message_ check, so marks from a cancelled or replaced text are dropped. An unknown mark, or an empty one when the pointer is null, finds no word and does nothing. A mark can arrive before the begin notice, or without one, so the first mark also sets begun_ and emits started(), using the same exchange pattern the Ended case uses. Modules without index marks simply never call back, and only begin, end and cancel notices arrive, as before.

For tests, MarkedSpeech's round trip from mark name to offset and length is the piece to pin down, including text that needs escaping. On the consuming side, RequestQueue's test already checks that a word only counts while its utterance is under way and not after a stop. SentenceReader's tests check that a late or stray word marks nothing. Driving the real service probably isn't feasible in unit tests, so the voice's own mapping is best covered through MarkedSpeech.